Several lines in the playtest sources run past the project's column limit, so the formatter check fails on them. The code should be brought into line with the formatting rules so it formats cleanly, with no change at all in behaviour.

In Meetings, the kEvents table is laid out five names to a row. The last row is the widest because "robbery-starts" and "entities-cleared" are long, yet it stays within the limit. The fix is to reflow the table to four names per row, still in aligned columns. It must keep exactly the same fifteen strings in the same order, because other code probably relies on this table and its order.

The same overflow shows up in other files. Long conditions, throw expressions and lambda calls in Player, World, playSession and Invariants need wrapping at operators or after "=". The hand-aligned kRequiredMeetings table is different: it is laid out in three columns so each meeting reads as a row. I would rather fence it from the formatter than let it be reflowed. kEvents is a plain list, so reflowing it is fine. The test is that the formatter reports nothing and the playtest runs behave exactly as they did before.